Result boxes always write three decimals. That works for everyday quantities but not for gravitation. A small force such as 2.8E-07 N shows as 0.000. A product of masses like 1.986E+20 becomes a long run of digits that is mostly noise. Result boxes for quantities that span many powers of ten should switch to a four-significant-digit scientific form whenever three decimals would hide or drown the value. Other boxes should keep the plain three-decimal rule. Windows need a way to say which boxes behave this way.

Today the Sheet interface has four showResult overloads. Each calls num::result directly, the two without a box name write to resultBox(), and nothing lets a window treat one box differently from another. The number layer now offers num::wideResult. It gives the scientific form when a value is lost at three decimals or is 1E9 or more either side of zero, and falls back to the result rule otherwise. Nothing on the sheet side can ask for it per box yet, so a gravitation window still shows 0.000 for a force between two people.

I want the choice to live with the result row's definition, not with each formula. A formula should keep calling showResult and not care about formatting. So I give ResultRow a format field that defaults to ThreeDecimals, which leaves every existing window unchanged. I also add a pure virtual resultFormat(box) to Sheet. The window implementation looks the box up in its results and answers ThreeDecimals for any name it does not find. The two overloads without a box name forward to the named ones with resultBox(), so the format decision is made in one place. The alternative, a second showWideResult call, would push the decision into every formula and is easy to forget.

Every Sheet implementation, including any test doubles, now has to provide resultFormat. The gravitation window definitions probably need their rows marked WideRange, which still needs a look. Tests should pin down a few cases. A WideRange box shows 2.803E-07 where a default box shows 0.000. Zero still shows as 0.000. Both the unnamed and the named overloads respect the row's format.